The math-function tests split clamping and absolute value into their own test case, separate from the square-root and exponential checks. That case also loops over a table of clamp inputs, some of which only confirm that an in-range bound comes back unchanged. The suite across the project is being trimmed to fewer, tighter cases. The wanted outcome is one test covering clamp, absolute value, square root and exponential, keeping the checks that pin real behaviour and dropping the trivial ones.

Today `ClampAndAbsolute` builds a table of five input/expected pairs and checks each through `Clamp` against bounds of -2 and 2. The pairs are below the range, exactly the lower bound, one epsilon under the upper bound, exactly the upper bound, and above the range. It then checks `Absolute` on -1 raw, on `Epsilon`, and on `INT32_MIN`. The square-root and exponential checks sit in a separate test, `SqrtTruncatesAndExpFollowsTheSeries`. Other test files are being pared down in the same spirit, removing redundant assertions and folding cases together.

I'll merge clamping and absolute value into the top of the sqrt/exp test and rename it `ClampAbsoluteSqrtAndExp`. I'll keep the three clamp assertions that each pin a distinct path: clamping up from below, the value just under `hi` passing through untouched, and clamping down from above. Inputs equal to a bound add little, since they pass either way. Written as direct `EXPECT_EQ` lines, the checks no longer need the table, the loop or the raw-value streaming.

For `Absolute`, -1 raw becoming `Epsilon` shows negation at the smallest magnitude. The `INT32_MIN` case is the real edge: it pins that the result stays at `INT32_MIN`, because there is no representable magnitude, and the comment says so. `Absolute(Epsilon)` is an identity on a positive value and can go. After the merge, the sqrt and exp assertions keep exactly what they check now; only the enclosing test's name changes.